On the clinic registration dialog, the registration type drop-down offers every type in the shared "Clin_RegType" dictionary, including stopped ones such as the demo's 义诊. That lets a counter clerk register a patient under a type that is no longer in use. The drop-down should list only types that are in use, as the server has them at the moment. The types dictionary must still keep the stopped entries, and choosing a type must still fill in its prices.

Today the RegType field's lookup combo in TClinRegView2 takes its list from the shared "Clin_RegType" data, the same data the types dictionary edits. That data deliberately keeps stopped types, so the combo offers them too. I can't filter the shared data, because the dictionary editor and TakeTypePrices probably rely on it holding every type. Instead I'll give the combo its own TCustomData on OzyConnection for the clinic service. I open it with StopSign equal to 0, so the server returns only types in use. I turn off change logging because nothing is edited there. Then I point the editor's ListSource at it, copy KeyFieldNames from the table's custom attributes, and call ApplyProperties.

The editor only exists once the layout has been built. So I'll do this in a DoInitView override, after TBaseDialog::DoInitView, finding the control with DevExpress->FindDBControl. If DevExpress is missing, or the control isn't a TcxDBLookupComboBox, I leave the default list alone. I also need to add the DBPopupEdits include.

The test should stop one more type on the server before opening the view. It should then check that the dropped-down rows are exactly the active types, that the dictionary still holds both stopped types with StopSign 1, and that choosing a row sets RegType and the price.